Airports in the current format write a sharp corner beside a curve as two rows on the same spot, one curved and one plain. The simulator draws nothing between them. Our curve flattening still cuts that zero-length segment into pieces, which produces a loop out to the control handle and back. Suppressed light runs then double back on themselves, and the taken geometry no longer matches what anyone sees. A corner like that should give only its end point. A genuine loop with two handles on one spot must stay curved. The block walk also needs a cheap way to read a row's first token.

Today bezSegment has a single shortcut: if neither node is curved it appends b.p and returns. Every other pair goes through the cubic cut into n pieces. When one node is curved and the other is plain, the control point pulls the curve away from the shared position even if both nodes sit at exactly the same spot. With n pieces I get n points that trace out toward the handle and come back. That is the doubling back seen in taken runs around corners beside curves.

The fix is one more early return. When exactly one of a and b is curved, and their positions compare exactly equal on both lat and lon, append b.p and return. I want exact equality, not a tolerance. The file format writes a corner by repeating the coordinates, and a point that differs only in the last digit is a real segment that should still be curved. A tolerance would also quietly swallow short genuine curves. The two-handle case stays curved, because two handles on one spot really do draw a loop. The header comment for bezSegment needs to state this, since "a straight one gives b.p" no longer covers every single-point result.

There are edge cases around the piece count. The header says nothing is appended for n <= 0 on a curved segment, but a corner is not treated as a curved segment here. It returns b.p the same way the straight case does, regardless of n, so a corner with zero pieces still yields one point. With two handles it yields n points. I also keep the order symmetric: curved then plain, and plain then curved, both collapse.

Separately, the block walk dispatches on token 0 and should not split every row to find it. I'm adding firstToken, which skips leading blanks and returns the view up to the next blank, or "" for a row of blanks. It has to use the same isBlank as tokView so the two agree. I'm also splitting parseNode into parseNodeCodes, which decodes flags and light only, with positions at zero. parseNode then fills in lat/lon and the control point on top of it. That lets a caller decide whether a feature carries a light worth the geometry without parsing numbers. The light scan must still begin at token 5 for curved rows and token 3 for plain ones.

For tests, I'll extend the tokenizer table so firstToken matches the first expected token, or "" when nothing is expected. A table for bezSegment should cover:
- curved/plain in both orders with 8, 0 and 1 pieces, each giving one point;
- two handles in both orders giving 8 points;
- two plain nodes giving one point;
- one handle against a neighbour one nextafter step away giving 8 points.

In every case the last point must be b.p. For the kept curves, some point must lie measurably away from the spot, which shows a real curve survived. At the integration level, fixtures with LF and CR LF endings should round-trip suppress, re-suppress and restore byte for byte, with no run turning back on itself.